When I press "Programm beenden" in the options dialog, the program ends at once and unsaved edits are lost without a question. Quitting from there should ask about unsaved edits just like the main window's quit does, and Cancel should keep the program running with the edits intact. Edits should also start counting only after the automatic import at startup, so that import is not itself treated as an unsaved edit.

The options dialog's quit button calls takeGameDirectory, then app_.shutdown, then rejects the dialog. It never asks the main window about pending edits. Meanwhile the main window already has keepEditsBeforeGoingOn, which its own quit path uses to ask keep/discard/cancel. The dialog is built in the factory in the MainWindow constructor, next to languageChanged and paletteChanged. The cleanest fix is one more callback there that the dialog calls before shutting down and that returns false on Cancel. That keeps the dialog from knowing about MainWindow. Separately, firstActivation runs importFromGame when alwaysImport is set and throws away its result. The baseline for edits is therefore probably not set, and I'll pass the result to startAnew so that import is where edits begin.

The progress window pumps events while work runs. If a click there opened the options and quit, it could tear down the page under the loop. So processEvents there should exclude user input, and the extra pump in RunPictureSequence goes away. The test should make an edit, open the options and click quit, then answer Cancel. It should check that the question was asked, that shutDown is still false, and that the edit is kept. Later "asked" counts then go up by one.